A FastPrefixTrie that has never been walked gets its walking form built lazily on first use. Nothing checks what happens when several threads reach a fresh trie at once and all start decoding. Viterbi decoding from many threads on a newly built, shared trie must give exactly the same spans as decoding an identical trie from one thread. Once those threads finish, the trie must report that its walks are prepared. This needs a concurrency test so a race in that lazy setup cannot slip through.

The current concurrency suite covers threads racing on the segment cache. It does not cover the lazy build of a trie's walking form. My understanding of the design is that the first walk over an unprepared trie triggers the build. One thread does the work while the others keep walking the edge table until the faster form is ready. If the handoff is wrong, a reader could see a half-built structure and decode differently, or the build might never finish. Either failure would be silent in single-threaded tests.

The test builds two tries from the same helper: letter_trie plus 3000 inserted tokens with varied scores, so they are identical. The one called "alone" produces reference decodes of 2000 inputs on a single thread. The one called "shared" is asserted to be unprepared through walks_prepared() before any thread touches it. This matters because the test only means something if the build happens during the race. Each of kThreads threads then runs viterbi_decode over all inputs, starting at a different offset (t * 500) so they don't march in lockstep. Each thread counts any failed or differing result. This needs model/viterbi.hpp included in the test.

The test pins down two things: zero mismatches against the reference, and walks_prepared() being true afterwards. I use a second trie for the expected values rather than decoding shared first. Decoding shared first would prepare it before the race and defeat the test. The formatting tweaks to the PyType_Spec initializers and the include order elsewhere are unrelated formatting cleanups.